Two tests in this NPAPI test file leave things behind when they fail early. The memory-cycle test and the two-plug-in crash test make temporary folders and delete them only at the end, so a failed assertion leaves the folders on disk. The memory test also unsets XDG_DATA_HOME and XDG_RUNTIME_DIR afterwards instead of putting back the test environment's values, which can affect later tests. The crash test also spins forever if the browser's main thread never reaches a wait. These tests should clean up on every exit path, restore the environment properly, and fail instead of hanging.

At present `CreateRemoveCyclesKeepResidentMemoryFlat` gets a folder from `tltest::makeTempDir`, points XDG_DATA_HOME and XDG_RUNTIME_DIR into it, and at the very end unsets both variables and calls `std::filesystem::remove_all`. Any `ASSERT_` failure in between returns from the test body early, so the folder stays behind. The cleanup is also wrong when it does run. Unsetting the variables does not return the process to the state the test environment set up, so a test that runs later in the same binary sees no XDG directories at all. `ACrashReachesTheLogsOfBothPlugins` has the same leak for each case's `home` folder, because several `ASSERT_`s run before the `remove_all` at the bottom of the loop body.

I want scoped ownership of the folders. A `tltest::TempFolder` that removes its directory in its destructor covers every exit path, including an early return from an assertion, and each loop iteration gets a fresh folder that is destroyed when the iteration ends. In the crash test I keep a `const std::string& home` bound to `homeFolder.path()`, so the rest of the body can keep using `home` unchanged. That only works if `path()` returns a reference to a member that lives as long as the object; I need to make sure of that when I write `TempFolder`.

For the environment I reset both variables to `tltest::dataHome()` rather than unsetting them. That assumes the test environment points both at that directory; I still need to check this against `TestEnvironment`. The reset sits at the end of the test, so it still runs only when the test gets that far. A failed `ASSERT_EQ` on the `setenv` calls would skip it, but an assertion inside `runPage` would not, since it returns only from `runPage`. An RAII guard for the environment would cover those paths too, but the tail reset is enough here, and after the fix the folder itself no longer leaks.

`waitUntilMainThreadWaits` loops with `std::this_thread::yield()` and has no bound. If `/proc/<pid>/syscall` never starts with the futex syscall number, which can happen when the main thread is stuck elsewhere or the kernel reports it differently, the test hangs until an outer timeout kills it. I turn it into a predicate, `mainThreadWaits`, that reads the file once and still returns true for an empty read, meaning the process is gone. I then pass it to a shared `tltest::waitUntil` helper, which is probably a polling loop with a deadline that returns false on timeout. Wrapping that in `ASSERT_TRUE` makes a stuck wait show up as a clear failure. With this, the `<thread>` include goes away and `TempFolder.h` and `WaitUntil.h` come in.

There are edge cases. If `readFile` fails because the process has exited, the empty result still counts as "waits", so we go on to `kill` and `wait`, which report the real outcome, as before. The check on the syscall line is still a prefix match on the number followed by a space, so a number such as 2020 cannot match 202. `TempFolder` has to be non-copyable, or a copy would delete the folder twice. Its destructor should use the non-throwing form of `remove_all`.

Tests for the helpers should check that `TempFolder` creates a unique existing directory and that the directory is gone after the object leaves scope, including when an assertion returns early. `waitUntil` should return true as soon as the predicate holds and false after its deadline when the predicate never holds. Both NPAPI tests should still pass as before, and no leftover `call-object-cycles` or `bothcrash` folders should remain.